Music player errors in the sound layer are kept only in a private last-error string that nothing reads outside diagnostics and tests. Failures should still stay silent for the user, but they should go to the program's quiet diagnostic reporting so they can actually be traced afterwards.

Today the errorOccurred handler in QtSound::player() stores the error text in m_lastError. openMusic clears it when a new source is set. The only reader is the lastError() accessor, a diagnosis-only hook in the header. That header also carries musicBroken() and setRepeatIntervalMs(), which are going away as well. So the text is kept but never reaches a log. I'd rather send each error straight to reportQuietly with the "music" tag. That is the project's quiet diagnostic path, and it keeps the "never shown" promise. Keeping the member and logging on the side would just leave a dead field.

With that, the lambda no longer needs to capture this, and m_lastError and its clear in openMusic go away. The NoError guard stays. m_musicBroken and the decode-failure handling are untouched. I still need to check that reportQuietly is declared where this file can see it, and that no test still calls lastError(). A test, if any, should check that a broken file stays silent and the repeat timer carries on.